When the pet works a farm plot, it stands at that plot, and the feedback label for the action (for example "松土完成") is hidden behind the pet. The label should stay readable over the pet, just as the selected plot's buttons already do. It should also stay readable when the pet's settled frames are painted from cached region pictures.

Right now `drawFarmBackdrop` draws the feedback label with `FarmControls::drawFeedback`, centred on `FarmLayout::plotCentre(rect, plot)`, after the coin badge and before the panel border. The pet canvas paints the backdrop first and the pet after it. The pet stands at the plot it just worked, so it covers the label. `drawFarmControls` is already the overlay pass the canvas draws after the pet, so I'll move the feedback drawing there. It goes after `drawInline`, under the same panel clip and with the same bounds check on `plot`. It uses `scene.rect`, since that function has no local `rect`.

Two other places need changes. The canvas's `drawFarmBackdrop` currently returns a scene only when a plot is selected. It now also has to return one when `farmFeedback()` is set. The region-picture path in `paintEvent` also has to draw the controls after the pet, otherwise the cached frames would drop the label again. The header comments need updating to match. A test should render the label alone, then check that its solid pixels over the pet's rect show at least as light in the live grab. It should check the same thing after deselecting the plot, with frames coming from region pictures.